Every background read "beside" the main connection (vendor performance, turnaround figures, status metrics) opens a new database connection with the main one's login and closes it again when done. These reads run often and off the window's thread, so each one pays the full connect/disconnect cost. Reads beside a login should reuse a connection kept between reads when one is free, and still never touch the main connection.

Today ReadBeside and MeasuredTurnaroundBeside each build a local db::Connection, call openBeside(login), run the ordinary Read or MeasuredTurnaround on it, and close it. The metrics ReadBeside in the other file does the same. That is correct for threading, since the worker never shares the window's connection, but it reconnects on every call. I want a single place that hands out a connection for a login, reusing a spare if one is free, and takes it back afterwards. So I'm using db::takeConnectionBeside(login), which returns a std::unique_ptr<db::Connection>, and db::keepConnectionBeside(std::move(own)) to hand it back, rather than caching a connection inside each reader. The latter would duplicate logic and need locking in every file.

The ownership of the pointer must follow the connection. It is moved back only after the read finishes. If Read throws, the unique_ptr probably just destroys the connection instead of returning it, and that is acceptable. The header comments need rewording to describe the kept connection. Tests should check that overlapping background reads still get separate connections, that later reads reuse one, and that the window stays usable while the figures are counted.